The emulated modem has no notion of radio bands or 5G. It cannot say which LTE or NR bands it supports, it cannot answer or accept a system selection band preference, and it reports no NR serving cell, whether standalone or as the NR leg of an LTE cell. LTE cells also carry no signal-to-noise ratio. Scenarios should be able to describe the supported and preferred bands, NR cells and an SNR per LTE cell that can drift and change under a PCI lock. Without this, clients that read bands, change bands or read 5G signal cannot be tested against the emulator.

Today a scenario keeps LTE dynamics apart from the cells. `Scenario::lte_signal` is an `LteSignal` holding a common `Drift` and a map from `LteCellKey`, an (EARFCN, PCI) pair, to `LteCellDynamics`, each with an optional drift and an optional `WhenLocked`. `drift_cells` takes the EARFCN of the list it walks and looks every cell up in that map. The comment on `LteCellKey` already names the weak point: a lock moves cells between the lists. So the key describes where a cell was listed, not the cell itself. Nothing in `Drift` or `WhenLocked` covers SNR, and `Cells` has no NR part.

I want to give LTE cells an SNR that drifts and can be overridden once a cell is locked. Extending the side map would mean a third parallel structure keyed the same fragile way. I'll move the dynamics onto the cell instead. `LteCell` gets its own optional `drift` and `when_locked`, and the common drift moves to `Behaviour`, since it describes how the emulator behaves rather than what cells exist. `drift_cells` then reads `cell.drift ? cell.drift : common` and no longer needs the EARFCN. That lets me drop `LteSignal`, `LteCellDynamics` and `LteCellKey`. `Drift` and `WhenLocked` have to sit above `LteCell` now that it holds them. `Drift` gains an `snr` amplitude, `WhenLocked` gains an optional `snr`, and `LteCell::snr` defaults to `kDefaultSnr`, 100 tenths of a dB. A cell that gives no SNR still reports a plausible 10 dB, and it is clamped through `clamp16` like the other fields. SNR is not part of the cell location answer, only of the signal info.

For 5G I'm adding `NrCell` (NR-ARFCN, band, a 64-bit global cell id, PCI, RSRQ, RSRP and SNR in tenths) and `Nr5g` (PLMN, a 24-bit TAC, an `idle` flag and the cell list). `Nr5g` is an optional member of `Cells`, feeding TLVs 0x2E and 0x2F. One structure serves both modes: if the scenario has an LTE serving cell, the first NR cell is its non-standalone leg, otherwise it is the standalone serving cell. The other NR cells are where the modem may move. When the NSA leg is `idle`, the signal info should report NR as not connected, which is INT16_MIN.

Bands go into a new `Bands` on `Scenario`. It holds a legacy 64-bit capability mask for GSM, WCDMA and CDMA (DMS TLV 0x01), the supported LTE and NR band numbers, whether the selection preference answers extended LTE TLV 0x23, and a `BandPreferences` with optional LTE, NR SA and NR NSA lists. An absent preference list means every supported band. An empty supported list means the modem names no bands of that kind, and bands then play no part in what it hears. The supported lists must be kept in ascending order, because the set-preference handler checks requested bands with `std::binary_search`. That handler should also reject a request that enables an unsupported band or leaves a named kind with nothing enabled. I'm giving `Bands` and `BandPreferences` defaulted equality, as `Drift` already has, probably so the JSON reading can be compared in tests.

Beyond this header, several places need work. The JSON reader and writer must handle per-cell drift and lock behaviour, the common drift under behaviour, the NR section and the bands. `apply_drift` and the lock handling must take the common drift and read the cell's own fields. The NAS handlers need the system selection preference with LTE and NR band masks, the RF band info and the NR signal. The bundled scenarios that used the old per-key dynamics must move to the new shape.

Tests should pin down a few things. A scenario with per-cell drift keeps that drift after a lock moves the cell between lists. SNR follows its drift and its `when_locked` override. A 5G NSA scenario shows measurements within physical range through qmicli. Setting band preferences with unsupported or empty bands fails, while valid ones read back. The legacy mask decodes to the band names qmicli prints.